When text conversion is active, the conversion filter's Write reports the number of translated bytes the inner stream took, not how many of the caller's bytes were consumed. Callers then miscount progress or mistake a good write for a short one. Write should report the caller's bytes, and a partial inner write should fail loudly rather than pass as done.

Today ZevConversionFilter::Write returns `put`, which is whatever the inner stream accepted. In passthrough mode that is fine, because `put` counts input bytes. With conversion on, though, Translate can grow or shrink the data. The inner Write then sees `n` bytes, not `count`, so a full write can return something other than `count`. The copy loop elsewhere is about to treat `put != got` as a short write and throw, so every converted file whose length changes would fail. The caller's unit is input bytes, so when `put == n` I return `count`.

If the inner stream takes only part of the translation, there is no reliable way to map that prefix back to input bytes, because line endings shift the offsets. Retrying or buffering the remainder would hide the problem, so I throw kShortWrite instead. I still update m_last and m_total before throwing. In the kNone branch I keep returning `put` directly, since it is already in input units and the copy loop will catch any shortfall. A test should convert text whose length changes and check that Write returns `count`. It should also give the filter an inner stream that accepts fewer bytes than offered and expect kShortWrite.